Importing an oligo text file stores Length, GC and Tm as 0 whenever a record has no LENGTH, GC% or TM line. No primer has those values, and the oligo manager shows them as if they were real. Records that leave these values out should get them computed from the sequence, the way the manager computes them. Values the file does give should still be kept unchanged.

Right now the sink copies r.length, r.gc and r.tm straight into the table. The reader fills those only when a LENGTH, GC% or TM keyword comes with a second word. Otherwise they keep their 0 defaults, so the sink cannot tell a missing line from a value that really is 0. Before the sink can decide anything, the reader has to record whether a number was actually parsed. strtod and strtol already report that through their end pointer: if end stays at the start of the word, nothing was read. I'll set hasLength, hasGc and hasTm from that.

In the sink, I compute ComputeOligoValues(r.sequence) once and use each computed value only where its flag is false. A file-given 0 is kept as it is. A line that has a keyword but a non-numeric word counts as missing. The flags work one field at a time, so a record with only LENGTH keeps that length and gets GC and Tm computed.

The header comment of ImportOligoFile needs to say that missing values are now computed. The round-trip test should expect LENGTH 4, a GC of 0.0 for TTTT and 50.0 for ACGT, and Tm equal to ComputeOligoValues formatted with %4.1f.